When the desktop's notification service answers late, a folder's stop notice can end up shown twice, once by the desktop and once in Signalbox's own pop-up. Notices for folders that are no longer tracked also linger. Each folder's notice should appear in exactly one place, and it should go away once its folder is dropped.

Today RecordingNoticeDisplay falls back to its own pop-up when no service takes a notice, and that pop-up stays until clicked. The header comment says nothing about what happens when the desktop accepts the notice after the pop-up is already up. I suspect a late answer from the bus leaves both the pop-up and the desktop notice standing. A folder that stops being tracked probably keeps its last notice too. I want one rule: the notice stands in one place only. If the desktop shows it, even late, the pop-up closes. When a folder is no longer tracked, its notice is withdrawn from wherever it stands.

The header comment needs to say this alongside the implementation. The bus call stays on the service's own thread, so the user interface still never waits. Tests should pin down a server that answers after the call timeout, so the pop-up appears and then leaves. They should also cover restarts of the client and of the server, so that stored notice ids still reach the right notices, and the case of a folder being dropped.